The module loader and the instrument loader each keep their own private copy of two things that mean the same in both: the version 2 record tag numbers, and the scope guard that keeps every channel's oscillator list and transition oscillator list parallel when a load ends, whether the load finishes or throws. The instrument side even spells its tags differently for the same numbers 4 to 10. These copies can drift apart without anyone noticing. The tags and the guard should each be defined once and shared by both loaders, and load behaviour should stay exactly as it is.

Right now the module loader has an anonymous-namespace enum TRixVersion2Tag running from RIXV2_SONG = 1 to RIXV2_UNUSED_B = 10, plus a CParallelListsGuard. That guard holds a CRixModuleData reference, and its destructor calls MatchTransitionOscillators on every entry of data.channels. The instrument saver has its own enum, TRixInstrumentVersion2Tag, with RIXIV2_CHANNEL = 4 through RIXIV2_UNUSED_B = 10, and its own guard over a single CRixModuleChannel. The two tag sets agree on every value they share. The only real difference is that instrument files never use 1 to 3. The guards differ only in how many channels they cover.

I am moving the enum into the shared header that already holds the version 2 scale definitions, and noting there that instrument files only use 4 to 10. The guard goes next to MatchTransitionOscillators. I considered two overloaded guards, or a template. I chose one class that takes a CRixModuleChannel pointer and a count, because both call sites fit it easily: the module passes channels and RIX_CHANNELS, and the instrument passes this and 1. That assumes channels is a plain array of RIX_CHANNELS entries that decays to a pointer. The old range-for suggests a fixed-size array, but I should check its declaration to be sure the pointer and count cover exactly what the range-for covered. The guard stays non-copyable so it cannot match lists twice or after the object has gone.

In the instrument LoadVersion2, every RIXIV2_ name becomes the matching RIXV2_ name. The values are identical, so the switch, the loop that ends on RIXV2_END, and the skipping of the unused records all behave as before. I still need to look for any other use of the old local names in either file. A test should load a version 2 and a version 3 module and instrument, including truncated inputs that throw. It should confirm that afterwards every channel's oscillators and transitionOscillators have equal lengths, and that tag parsing gives the same results as before.